When `octile-cli picture` refuses a picture because its declared size is over the `[View] MaxPictureMegapixels` limit, the error is always printed in English. The tool's other messages, such as "no picture signature at the anchor", already appear in Japanese when the locale is Japanese. This one should follow the locale the same way and keep the same English wording under an English locale. Otherwise Japanese users get one stray English line among localized output. The CLI tests should cover both languages.

Today `RunPicture` builds the over-limit message by concatenating English text around the refused width and height and `display.maxPictureMegapixels`, then passes it to `PrintLine`. Every other message goes through `Say(Text::..., arg)`, which picks English or Japanese from the `kTexts` table by `JapaneseMessages()`. `Fill` only knows one placeholder, `%1`. This message has two values, the "WxH" size and the megapixel limit, and that is why it was left out of the table.

I'll add a `kPictureOverLimit` entry with `%1` and `%2` in both languages. Then `Fill` and `Say` get an optional second argument that defaults to empty, so existing one-argument callers keep working unchanged. Formatting the size as one "65535x4000" string in `%1` keeps the Japanese word order free. Splitting width and height into separate placeholders would need a third slot for nothing. A `%2` in a text whose caller passes only one argument becomes empty, which is harmless. `%` followed by any other character is still copied through as before. The Japanese text uses full-width parentheses around `[View] MaxPictureMegapixels` so the setting name stays literal and greppable. The `Text` enum and the `Say` declaration in the header need matching updates, and the new entry must sit at the right index in `kTexts`.

In the CLI picture tests, the test environment evidently defaults to Japanese messages. So `Picture` gains a `test::CliEnv` parameter passed on to `RunCli`. The over-limit test should check the Japanese output exactly, then run again with `LANG=C` and check the unchanged English text. The settings-driven limit test compares against English messages, so it also needs `LANG=C` on the over-limit run.